Packing a large archive is slow because minizip's writes reach the file in many small system calls, about a dozen per entry. The archive should be written in large runs instead. A write that fails at any point, including when the archive is closed, must still leave no partial archive behind.

Right now minizip writes through callbacks that call ::write and ::lseek on the descriptor the caller opened. Each header field costs a system call, and each local header patch costs a seek. I'm replacing the plain fd in ZipWriter with an Output struct. It gathers writes in memory and flushes them with pwrite at around a megabyte. A patch that lands inside the gathered bytes is done in memory. Any other position flushes first and starts a new run. Because minizip seeks back and then forward again, I track position and end myself. I don't ask the kernel for them.

This buffering creates a new failure path. A small archive may not touch the disk at all until close, so an I/O error can first show up during the final flush. The test needs a packing row whose file is small enough, 512 KiB compared with the 2 MiB of the other rows, that the failure happens at close. That row checks that nothing is left behind in that case too.